Task threads are built from loose arguments (folder, job reference, two profile strings), so the rule "use the configured profiles only when the configuration check accepted them" lives in the station's factory table rather than in the task. Every task should be built from one shared per-job context, so construction is uniform and the profile rule lives in one place.

Today TMasteringThread takes the input folder, job reference and two colour-profile strings. The station factory reads TSettingsRecord and blanks the profiles when ProfilesValid is false. Every test and bench harness instead passes "" for both profiles by hand. Preview, tiling and the other chain and deletion threads take only a reference. Moving every task to a constructor taking a TTaskContext lets the factory table shrink to a single template that makes each task from (target, context). The ProfilesValid check moves into the mastering constructor, which reads JobReference() and Settings(). Answers keeps its own factory because it also takes a job list.

In this mastering test fixture, RunTask builds the thread directly, so it has to follow the new constructor. Rather than assemble settings in every test, I plan to add a small helper header under tests/support that builds a context. It will offer MasteringContext(reference, folder) and StationContext(reference). The helpers should leave the profiles empty or invalid, so behaviour matches the old "" arguments. A test should pin down that invalid profiles reach the thread as empty strings.